The footer and binding record layouts are spelled out by hand in several places: the record-file reads and writes, default file creation, the bulk reads from the device, and the footer form. Each builds the text itself with its own zero-padding helper, and the reads pick fields at hard-coded character positions. If one copy drifts, records go off their stride or fields are read from the wrong columns. I want each record format defined once and used by every reader and writer. The files written must stay byte-for-byte the same, and malformed input must still be rejected.

Right now `WriteFooterRecordToFile` takes a preformatted tail. It checks the length against `kFooterTailLength`, then scans four text slices at `4 + 45 * k` for control characters before it glues on `"$" + digits(n, 3) + "\t"` and `"\r\n"`. `ReadFooterLineFromFile` reverses this by hand. It takes the line start at `5 + 45 * (k - 1)`, reads width and enabled with `digitValue` at `b` and `b + 2`, and reads the text at `b + 4`. Binding records are `"$" + digits(plu, 4) + "\t" + digits(n, 3) + "\r\n"`, and the read picks the footer number out at `offset + 6` through `offset + 8`. `digits` exists in this file, in the file-location code and in the bulk transfers, and the file-location copy differs a little from the other two. The footer form builds the tail itself, and `CreateDefaultFile` writes the blank footer and the binding defaults with its own loops.

The cause is plain duplication. The layout has no single owner, so the 45, 5, 6 and the separators are facts that each site repeats. Sharing one `digits` helper would remove only the least risky copy. The offsets and the per-line field order would still be scattered. So I'm giving each record kind one type. It holds the number of digits, the total length and the field offset. It also formats a whole record and, for footers, the tail, and it parses one footer line back out. Every writer then goes through the same format, and the reader uses the same positions.

For the write path I want validation and formatting in one step. The tail is checked for shape and control characters and turned into a full record, or refused, so `WriteFooterRecordToFile` still returns `kMalformed` in exactly the cases it does today. The line parser likewise returns nothing when a width or enabled field isn't a digit or the text holds a control character, and the reader maps that to `kMalformed` as before. The check that the cached record has the full record length stays ahead of it, so reading lines 2..4 with no line 1 still gives -3.

The record lengths become `std::size_t` constants. So `reachable` takes a `size_t` and casts it to `int32_t` before subtracting. The lengths are small, so the cast is harmless. `locate` in the other file takes `size_t` too and widens the length to 64 bits for its arithmetic. The form's private limits `kLastFooterNumber` and `kLastItem` should give way to the shared `kLastFooter` and `kLastPlu`, so the spin boxes follow the same bounds as the files. I still need to confirm that `kLastPlu` matches the 9983 the form used.

There are edge cases where the old copies disagreed. The bulk read wrote "1" for any nonzero `width20` or `enabled` and padded the text to 40 with `resize`. The form padded to `kFooterLineTextLength`. The shared formatter has to normalise the flags to 0/1 and pad or cut the text to the fixed width, or the bulk file could get a multi-digit flag and lose its stride. The default footer has to come out as `$000` followed by four blank lines with zero flags, and the default bindings as footer `000`.

Tests should check several things. Each formatted record's size should equal its declared length. Formatting then parsing each of the four lines should round-trip width, enabled and text. A tail with a TAB or CR in a text, or of the wrong length, should be refused. Nonzero flags should format as "1". The binding's footer offset should point at the three footer digits. Default file contents should be byte-identical to what the old loops produced.